The standalone host and the render host callback each hard-code the vendor string "TonekeeperHost" and product string "Tonekeeper" when a plugin asks who its host is. Both hosts should report one shared identity, so the two answers cannot drift apart when the name changes.

Right now StandaloneHost::answer and render_host_callback handle audioMasterGetVendorString and audioMasterGetProductString the same way. Each returns 0 when ptr is null. Otherwise it copies "TonekeeperHost" or "Tonekeeper" into the buffer with vst::copy_text, bounded by kVstMaxVendorStrLen or kVstMaxProductStrLen, and returns 1. The logic is identical, only duplicated, so any rename has to be made twice. I want one helper in the vst platform layer that takes the opcode and ptr. Both case labels fall through to it, and it picks the string and the length limit from the opcode. Sharing only the string constants would still leave the null check and the limit choice duplicated, so the helper does all of it.

The helper must keep the null-pointer return of 0, return 1 on success, and use the right length limit for each opcode. Both callback files need the new include. A test should call the helper with each opcode and check the copied text and the return value. It should also cover a null ptr, and it is worth checking what an unrelated opcode returns.